The dialog-independent classes that hold a settings dialog's editable state are all called "…Form": LinesForm, FormatForm, KeyOptionForm and FontSettingsForm. That reads as if they were the Qt form or widget itself, which they are not. The real dialog, such as CLinesDlg, owns the widgets and only delegates to these classes for validation, standard values and committing to SheetSettings. Rename them all consistently so the name says they are the logic behind a dialog. Behaviour, messages and the stored settings must stay exactly the same.

The lines-settings class keeps the typed texts for each LinesField. It applies the grid-style rule, where choosing kColourGrid forces the GridGap text to "0". It supplies the note for the grid style, fills in standard values, and in Commit writes the texts into SheetSettings, returning the first field it refuses. None of that touches Qt. CLinesDlg even calls the static IsColourField on it while it sets up its edits. Calling the class a "Form" next to a Qt dialog and its ui form is misleading, and the same applies to the format, key-option and font-settings classes.

I am making this a pure rename: LinesForm becomes LinesLogic, and the other classes get the matching "Logic" suffix. Every out-of-line member definition in this file gets the new qualifier: the constructor, ChooseGridStyle, GridNote, IsColourField, SetStandardValues and Commit. The bodies stay exactly as they are. I could have added a type alias to keep the old name alive for a while. But all the users belong to the project itself: the dialogs, the header and the tests. A clean cut costs nothing, and it avoids leaving two names for one thing.

Beyond this file, the class declaration and its constructor in the header need the new name, and so do CLinesDlg's calls to IsColourField. In the tests, the local variables and the lambda parameter types in the changed-line cases need updating. The function-pointer type passed to testing::SysLinesChangedBy probably needs the same change in its helper. I will leave the test suite names such as LinesFormTest as they are. The existing tests already fix the behaviour, including the GridGap "0" rule and the Commit refusals, so passing them unchanged after the rename is the check that matters.